The header documentation around the find-preparation call is confusing. The note about kept find data being reread sits above the wrong declaration, and callers cannot tell what passing zero or a negative row count does. The comments should state that such a count reads all remaining records and should sit with the declarations they describe.

The comment block before `prepareFound` has two parts. It opens with the note that what is kept for finds is read again when next needed, because records changed elsewhere or the table closed. That note belongs to `forgetFound`, which calls `m_found.invalidate()`. It then describes reading the texts of the next `rows` records ahead of a find. Read top to bottom, the invalidation note looks like part of `prepareFound`'s contract, and `forgetFound` has no comment of its own. The `prepareFound` text also says nothing about `rows` at or below 0. That value is exactly what a caller passes when it wants everything prepared at once.

I am only changing the comments: the invalidation note goes directly above `forgetFound`, and the `prepareFound` text gains a clause saying that a `rows` not above 0 means all records left. No signature changes. I still need to check that the implementation really treats a non-positive `rows` as "all remaining", and that callers rely on it. A test should call `prepareFound` with 0 and check that it returns true, so that a later find reads nothing more.